The attribute-setting override in SScrollView, and in many other controls, no longer matches the virtual it is meant to override. The base attribute hook now takes explicit name and value lengths. SScrollView has to override that hook again so that "viewSize" set from XML or code still takes effect.

Right now SScrollView::SetAttributeW takes a null-terminated attribute name and value and forwards them to TPanel<IScrollView>::SetAttributeW. If the base call accepts the attribute and the name is "viewSize", it parses "%d,%d" with swscanf and calls SetViewSize. Every control declares this override with `override`, so once the base hook switches to a signature that carries nameSize and valueSize, the old signature stops compiling. Even if it did compile, it would not be called any more. I am renaming it to SetAttribute, adding the two size_t parameters, and forwarding them unchanged to the base. The same change goes into the header and into the sibling controls: SListBox, STreeCtrl, STileView, SEdit, SProgress, STabCtrl and the others.

I am keeping wcscmp and swscanf on the raw pointers. The sibling controls use wcscmp and wcstol the same way, so this probably relies on callers still passing null-terminated strings. That assumption needs a look, or the comparison should later use the lengths instead. The null-value fallback to an empty string stays. A test should set viewSize="200,300" and check GetViewSize. It should also check that a malformed value leaves the view size unchanged.